The modem dialogue block among the message constants needs tidying while modem support is being worked on. Its heading cites "Part 3.2", which readers cannot place, and the caller-facing comment on the password-accepted text sits one column off from its neighbours. Only the comments should change. The strings sent to the caller must stay exactly as they are.

The section heading for the modem dialogue constants reads "Modem dialogue (Part 3.2)". Nothing in the surrounding lines says what "Part 3.2" refers to. It is unclear to anyone reading the header now, so I am dropping it and keeping the plain description: log lines, and the texts sent to the caller. Further down, the "+ CR, to the caller" comment after kModemPasswordAccepted starts one column earlier than the matching comment after kModemPasswordRejected. I am adding one space so the two line up.

This is purely cosmetic. The values must not move. The simulator's new modem mode looks for "KENNWORT OK" before it runs its actions, so "KENNWORT OK", "KENNWORT NICHT OK" and "BEREIT" have to stay byte for byte as they are. The log format strings such as kModemSend stay untouched as well. No behaviour changes, so there is nothing new to test. The project still needs to build, and the existing tests that match these texts should pass unchanged.